When an Ogg music file has a damaged or missing page, playback stops with a decoder error instead of carrying on. The decoder can recover from such a gap, so the track should keep playing past it with a short jump. The damage should be noted in the log once per file, naming the file. A file that is nothing but damage should end cleanly instead of looping forever.

Today `YOggReader::Read` loops over `ov_read`. It stops on 0 and throws `YSoundError` with `ErrorText` for any negative result. That includes `OV_HOLE`, which only means the decoder skipped an interruption in the data and can go on with the next good page. So one bad page kills the music. I want to treat `OV_HOLE` apart from the other errors: skip it and keep decoding, and keep throwing for the rest. I also need to avoid flooding the log and avoid spinning forever on a file of junk. So I log once per file, using a flag reset in `Open`. The message needs the path, which means storing `path_` in `Open`; a `Path()` accessor lets the sound stream use it too. I also count holes in a row with no decoded bytes between them. Past a fixed limit I break, as if the stream had ended.

The counter resets whenever real bytes arrive and on `Rewind`. That way a looping track that had holes before gets a fresh budget. The header comment on `Read` should describe the new behaviour. Tests should cover three things. A stream with one hole keeps returning data and logs exactly once. Opening another file logs again. An all-hole stream returns short and does not throw.